On Windows, start-up pays for changes made to windows that already exist. The application window that carries the taskbar entry is created first, and only afterwards gets its style rewritten and a window icon set. The forms are also given their owner only after they exist. I want each window created the way it will stay. The taskbar and task-switcher picture should come from the program's own icon resource, and the dialog frames should keep showing no icon. The tests should check that the picture really is the program's, not the system default, and should show which system menu items are disabled.

Today the test sets the application icon with QApplication::setWindowIcon on a pixmap built from the XPM, which is what the program also does. For the application window, it only asks whether the window has a big or small icon of its own. The systemMenu helper lists the command ids, skipping separators and the About item Wine adds. It says nothing about whether an item is grayed or disabled. On the production side, the application window is created, then given an icon, then its style is overwritten with SetWindowLongPtrW and a frame-changing SetWindowPos, and then it is shown. Every one of those calls on a window that already exists costs start-up time.

The fix is to describe the window up front. Its Qt flags give the caption, system menu, minimise and close boxes and a fixed-size frame. The picture comes from the window class, which carries the program's icon resource, instead of a window icon set later. It is shown with a single SetWindowPos that both places it and shows it, because Qt makes no window of zero size. Forms become native windows and take their owner when they are registered, so that their native window is created with that owner. I could keep setting the icon through Qt on the window after creation, but that is exactly the post-creation work I want to drop. It would also put an icon in the dialog frames, which must show none.

Setting the application icon now differs by system. On Windows the resource stands for it, on the taskbar only, so the program and the test need one shared entry point declared in form.h. The test calls it in initTestCase, as the program does, and no longer needs QIcon or QPixmap. Form1's comment also needs to say that on Windows it gets no icon of its own.

The test should pin down the class icons, both GCLP_HICON and GCLP_HICONSM. Each must be present and must differ from the stock IDI_APPLICATION icon; otherwise a missing resource would pass as "some icon". With the style now coming from flags, Qt might leave some system menu items enabled or disabled differently. So systemMenu marks an item that is disabled for good with a trailing "-". Items like Restore have their state set when the menu opens, so the comment should warn that their state is not meaningful here. The expected "f120 f020 f060" for the application window stays as it is, so none of those three may read as disabled.